The source formatting in the model view code and its neighbours is inconsistent. Some statements run far past the project's column limit: long GL calls, the pick-region setup, ternaries and status messages. Elsewhere, short declarations are wrapped early even though they fit on one line. Trailing comments use one space before the `//` in some places and two in others. Template declarations are split in one place and not in another. I want these files to follow one formatting style throughout, so reviews and future diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the view file mixes two styles. Many statements sit on a single very long line. Examples are the `PickRegionAt` call in `PickAt`, the `GLint viewport[4]` initializer, the `modelShown` condition in `RebuildActivePath`, the `level` lambda in `SaveNormalMap`, and the `ShowStatus` ternary in `Panel1MouseMove`. Yet the `glOrtho` call in the same function is broken at an arbitrary point. Other files wrap code the opposite way. `WritePicture` and the `CannotWrite` message are split across two lines even though they would fit on one. Trailing comments such as `}  // namespace` and those in the `ViewMenuChoices` struct use two spaces. The private `Guarded` template is declared across two lines in both the header and the source.

The likely cause is that the files were formatted by hand, or by a formatter run with different settings at different times. So each file carries whichever convention was last applied to it. That gives no bug, but every later edit risks a noisy reformat of nearby lines.

I'd rather run the project's formatter with one agreed configuration over all the affected files than hand-fix the worst lines in the view file. Hand-fixing would leave the header and the picture-writing files out of step, and the next formatter run would undo it anyway. Under that configuration, long lines wrap at the column limit, and continuation lines align under the opening parenthesis or the first operand. Ternaries break before `:` with the branches aligned. Short template declarations such as `template <class Work> void Guarded(Work&& work)` stay on one line. Trailing comments get a single space. That is why lines get joined in some files and split in others. Stray double blank lines, like the one before the "View" banner, collapse to one.

The main risk is a reflow that changes tokens rather than whitespace, so I have to read the wrapped expressions with care. The `BatchCaptureOn` ternary in `SaveFrameImage` builds a string by concatenation across the break, and its grouping must stay the same. The compound conditions for `m_popupArmed`, `FormKeyUp` and `RebuildActivePath` keep their `&&`/`||` order and parentheses. The `getProcAddress` lambda in `InitializeView` and the `level` lambda keep their bodies. The `(void)` casts on `CopyPictureIntoBuffer` and `UploadTexture` stay. Comments that move, like the one after `RefreshDrawData()` in `SetCoveringDraw`, must keep their text.

Nothing else has to change in behaviour, since no signatures or logic move. The header, the texture file and the picture-writing header and source are reformatted in the same pass so the style is uniform. I should check whether other sources were formatted under the old settings and would shift on the next run. If so, they probably belong in the same sweep, but that still needs a look.

For testing, the build should produce the same code and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build or review flow would stop the styles drifting apart again.